Under Wine, several file operations in the Win32 platform layer go wrong without any warning. A path to a folder whose name ends in a dot, such as "apache.", resolves to its sibling "apache", so the wrong folder can be touched. A permanent delete that reaches a Unix symbolic link to a folder cannot remove the link. When the user declines the shell's confirmation, or when Wine's shell gives up on its own while moving files onto files, the operation still reports 0, which means success. Callers need truthful results and need the right entry acted on.

ApiPath currently returns the wide path unchanged when it is shorter than kLongPathThreshold or already starts with \\?\ or \\.\. Only longer paths go through FullPathOf and get the long-path prefix. Short paths therefore reach the Win32 file functions in their normal form, and in that form a trailing dot or blank on a component is stripped. A folder called "apache." then opens "apache". Running the path through GetFullPathNameW does not help, because that call also drops the dot. So I can't reuse the long-path branch for this case.

The fix is to check the prefix cases first and return those unchanged. Next, if any component ends in a blank or a dot (CPathForms::HasComponentEndingInBlankOrDot) and the path is drive-absolute, I turn forward slashes into backslashes and put \\?\ in front of the path as it is. The \\?\ form does no normalisation at all, which is exactly why it keeps the dot, and also why the slashes have to be converted by hand. I limit this to drive-absolute paths, meaning any character, a colon and then a separator. A relative path or a UNC path can't take a bare \\?\ prefix in a correct way. Those still follow the existing threshold logic. The separator check looks at the third character only and accepts either slash.

In RemoveFile, a link to a folder is handled with RemoveDirectoryW. Under Wine that call fails on a Unix symbolic link, and it is probably the only kind of link the user has, since Wine's CreateSymbolicLinkW does not make one. When RemoveDirectoryW fails I keep its error, then run /bin/rm with "--" through CWineUnix::Run. Plain rm without -r removes only the link and never a folder, so the target's contents are safe. I count it as success only if Run succeeds and GetFileAttributesW then reports the path as gone. Otherwise I return the original RemoveDirectoryW error, so on real Windows nothing changes: the first call succeeds, and if it fails the caller still gets the real error. The rm attempt is made with apiPath, which after my change may carry the \\?\ prefix. How CWineUnix turns that into a Unix path needs a look.

ShellFileOperation currently returns whatever SHFileOperationW returns. When the user answers No, that is 0 with fAnyOperationsAborted set. Wine also sets the flag by itself when moving files onto files and still returns 0. The caller side now checks results against the disk and words its message from them, so it needs a value that is not 0 here. I map a 0 with the aborted flag to CPathForms::kErrorCancelled and leave every other result untouched. The comment above the function should say so.

Other pieces move with this. The caller in the file services gains a pre-check and a check of the disk afterwards, plus a two-step rename for renames that change only case. The rebar changes are separate. I add the algorithm include for std::replace, and the CPathForms and CWineUnix includes.

The test should pin down three things. A rename to "abc." is refused with a message that mentions the period (ピリオド). A permanent delete of a folder that holds a Unix symlink to another folder removes the folder and leaves the link's target exactly as it was. A folder cut onto a same-named file, and files moved onto files, leave the disk unchanged, show one message, and keep the clipboard and the pending cut.